The rotary knobs and the vertical slider each carry their own copy of the same mouse-drag gesture: press, move, release and cancelled capture. Each copy tracks pressed and tracking state, handles a second press, treats Ctrl-click as "restore the default" and applies Shift for finer moves. The three knob kinds also repeat an identical repaint check. Any fix to drag behaviour has to be made in several places and can drift between controls. I want one shared drag behaviour for knobs and the slider, so each control only says how pointer motion maps to a value change, with user-visible behaviour unchanged.

Today KPot derives from KEditorControl and registers cursor, left-down, left-up, mouse-move and cancel-capture handlers itself. leftDown ignores a press while one is already open and otherwise calls pressDrag with the Ctrl flag. mouseMove bails out unless the drag is tracking, then computes kDragScale times the horizontal step weighted by kHorizontalWeight plus the upward step (lastY minus y), and hands that to moveDrag. leftUp calls releaseDrag, and cancelCapture just forwards to leftUp. KSlide has the same four handlers almost line for line. The only differences are that a press off the knob does nothing, and that motion is divided by the travel and skipped when there is no travel. The Drag struct and the pressDrag, moveDrag and releaseDrag helpers live on KEditorControl, so every control that drags with them has to wire them up by hand.

That wiring is where the duplication comes from. Keeping the helpers and sharing more of them would still leave each control registering the same handlers and writing the same press/move/release/cancel glue. I'd rather have an intermediate base that owns the handlers, the drag state and the parameter index, and asks the subclass two things. First, whether a press at a point grabs the control: for the slider that is the knob hit test, which I rename from onKnob to grabsAt. Second, what value delta a pixel step gives, returning false when the motion can't be mapped. KPot's version is kDragScale times (dx times kHorizontalWeight minus dy). That equals the old formula only if the base passes dy as y minus lastY, so I have to make sure the base computes it that way. KSlide returns minus dy over mTravel, and returns false when mTravel is below 1, which keeps the old early return.

The three knob kinds each override needsRedraw with the same body: the base check OR valueMoved. I fold that into a single KPot::needsRedraw that compares quantisedValue(mIndex) with mLastDrawn against kValueTolerance, and drop valueMoved and the three overrides. KSlide keeps its own needsRedraw, because it redraws on knob position, not value. The draw methods switch from reading mDrag.pressed to isPressed(), which now comes from the base along with mIndex. The constructors shrink to adding kCursorAt only, and the header comment gets rewritten to describe the knob's mapping and no longer the gesture.

Edge cases to keep intact: a second press while pressed must not start a second gesture. A Ctrl-click sets the default, opens and closes a gesture, and does not track motion. Shift scales the delta by the fine factor the old moveDrag used, and the value still clamps to 0..1. A cancelled capture has to release exactly once, so endGesture isn't called twice. On the slider, a click on the track must not grab, and the hand cursor shows while pressed or over the knob.

Alongside this, KEditorControl loses pressDrag, moveDrag and releaseDrag. Its edit and report paths now delegate to the effect. KZoomWave, which drags by its own logic, should also release on a cancelled capture, since it currently registers no handler for it. I should grep for any other users of Drag or of the removed KPot accessors such as isTracking.

Tests should pin down the following. A pot dragged up or right increases, and a drag down-left decreases by the same per-pixel amount as before. Shift gives a tenth of the step. Ctrl-click restores the default and further motion changes nothing. A press while already pressed changes nothing. Cancel capture ends the gesture once. On the slider, a track click is ignored, a zero-travel knob never moves, and the pot repaints only when the quantised value moves past the tolerance or the control is marked.